Payment selection runs slowly when many vendors are chosen: listing their open documents takes one database round trip per vendor. It should stay quick for a few hundred vendors. The list must still show each vendor's documents together, vendors in the order they were chosen, whatever letter case the codes were typed in. Separately, paying an opening invoice's tax item through payment selection does not close that item the way a write-off by document does. The payment should close exactly the item paid, and undoing it should give everything back.

Today `FillVouch` loops over `cond.Vends()` and builds a `CancelViewFilter` with a single `dwCode` for each vendor. Each pass calls `GetCancelViewSql` and runs its own query ordered by date, voucher type and voucher ID. It even asks `CancelViewByLine` again on every pass, though the answer never changes. Rows are appended as they arrive, so the vendor-by-vendor order comes for free from the loop. With hundreds of vendors this costs a statement, a plan and a round trip each, and that is where the time goes.

The filter needs a `dwCodes` list for several counterparties when `dwCode` is empty. I still need to check that `GetCancelViewSql` turns that list into a correct condition. My plan is to query the vendors in chunks of 500 through `dwCodes` and hoist the `byLine` lookup above the loop. I chunk rather than sending every code in one statement so the parameter count and the IN list stay bounded. I don't drop the per-vendor index read entirely, because each chunk can still use it. The catch is ordering. One query for many vendors returns rows interleaved by date, and the users expect them grouped by vendor in the order they picked. Adding the vendor to the ORDER BY would sort codes alphabetically, not in the chosen order. So I keep one bucket per chosen vendor, keyed by the case-folded code. Each row goes into its vendor's bucket, and the buckets are concatenated at the end. Within a bucket the rows keep the date, type and ID order the query gives them.

Case matters because vendors may be entered as "v02" while the ledger stores "V02". The database match presumably ignores case, so the lookup from a returned row back to its bucket has to fold case on both sides. The bucket count equals the number of chosen vendors, so indexing stays in range. I'd still want to check how duplicate codes in `Vends()` behave before relying on this.

The second need is the tax item. An opening invoice can be kept as an amount item and a tax item, and I believe `iFlag` is what tells them apart. A row read for payment selection currently carries no `iFlag`, so `addWriteOffLines` builds the write-off line without it. The payment then cannot target the tax item the way a write-off by document does. I'll read `iFlag` into the `PayRow` and copy it onto the line. The `PayRow` struct needs the new field. The column also has to come out of the cancel view query, which I should verify.

Tests should cover a few things. Listing with vendors given as "v02", "v01" must return V02's document first, then V01's documents in date order, while the existing rows keep their results. A 1,000 invoice split into 830 and 170 must show that paying the 170 closes only the tax item, both by document and through payment selection, and that the undo restores the ledger.